The board view draws the board but has no status strip under it and no names-and-scores panel beside the title. It cannot yet show whose move it is, draws, bonuses, wins or the players' names and scores. The simulator also needs to render the window exactly as the game shows it at a chosen tick. Both outputs should match what the game window displays.

Today the board view holds the board image and its dirty-square redraw, and it refreshes, but it knows nothing about player names, the window width or the last status message. The game hooks report status kinds, a player, a bonus value and score changes. The simulator now forwards these to an observer. So the view needs entry points with those shapes: ShowStatus taking kind, player and bonus, ScoresChanged taking a player, and StatusText building the message from a kind. It also keeps the last kind, player, bonus and text. Kind 4 probably means "redraw what was last shown", so the stored values must survive it.

Each call makes and frees its own scratch image, font and text block instead of caching them. That keeps the view's lifetime simple, and a scratch wrapper returns the image even when drawing throws. TTextBlock only needs a forward declaration because PanelName takes it by reference. Names are shortened until they fit one panel line. A test should render a record at a tick and check the status text, and that long names get truncated.